The SQLite wrapper, along with the storage code built on it, repeats the same three-line dance everywhere a call returns tl::expected: bind the result, return its error if it failed, then dereference it. Forgetting to wrap the error in tl::unexpected, or dereferencing the wrong variable, is easy, and the noise hides what each function actually does. I want that error propagation written once, uniformly, so the wrapper and its callers read as straight-line logic, with no change in behaviour or in which errors reach callers.

Right now Statement::Run, Connection::Prepare, Connection::Cached and Connection::Run each bind a tl::expected, test it, and return either the error (as errors::Error) or tl::unexpected of the error (when the function itself returns tl::expected), then use *x or x->. The two return shapes differ only by the wrapper, which is exactly the kind of detail that slips. A macro can handle this because the early return has to happen in the caller's frame. A helper function cannot do that. That is probably what errors/result.h provides through VK_TRY_ASSIGN, and I include it here.

VK_TRY_ASSIGN has to work in both return contexts. That means returning an errors::Error from Run and a tl::expected from Prepare and Cached. I'd check that the header produces something convertible to both, probably via tl::unexpected, which in turn needs Error to convert into an expected's error. After the macro, the bound name is the plain value, so Step's bool is tested directly and the sqlite3_stmt* is passed straight to Statement and Kept. Cached still falls back to Prepare when the kept statement is lent. In Run, st becomes a Statement value, so st.Run() replaces st->Run(). Moving the Statement out of the expected must keep its lending and cleanup semantics. That needs a look.

The same cleanup applies to the read, archive and key-value files. Where the expected is reassigned later, as with cur in ReplaceSettledAck, the plain VK_TRY check fits better than assigning. Tests should pin down that a prepare failure from Prepare, Cached and Run still surfaces the same error, that Run stops at the last row with a null error, and that a step error mid-loop propagates.